If the shell gets SIGTERM or SIGINT before its main loop is running, the process dies by the signal's default action and nothing is saved. That can happen when a session ends or Ctrl-C is pressed during start-up. A second signal that arrives while the shell is already shutting down does the same. At any moment, these signals should make the shell quit the way its Quit menu item does: state gets written and the process exits normally. Start-up should stop before a window appears if a quit was requested during it.

Today `GtkBackend::run()` creates the loop and only then registers `g_unix_signal_add` for SIGINT and SIGTERM. As soon as `g_main_loop_run` returns, it removes those sources. So there are two windows where the default action applies: everything from process start up to the registration, and everything after the loop ends. In both, the signal kills the process outright instead of going through `quit_requested`. Registering the handler earlier doesn't fix this, because it needs the backend and the loop. Ignoring the signals early doesn't work either, because that throws the request away.

What I want is to block the signals rather than handle them early. A blocked signal stays pending. In `run()`, once the GLib sources are in place, I unblock them on the main thread, and any SIGTERM that came during start-up is delivered right then. `on_unix_signal` then calls `quit_requested` once the loop dispatches it, and the loop quits before the window is made. The catch is threads. A new thread inherits the signal mask of the thread that creates it, so the block has to be in place before the context thread, the toolkit's threads and the engine's threads start. I do it in the constructor, saving the previous mask. WebKit's library initialisers start a scavenger thread before `main`, so a separate entry in `.preinit_array`, in the file with `main`, calls a new `hold_quit_signals()` before any initialiser runs. With that, no thread is left that would take the signal with the default action.

On the exit side, I keep the handler for as long as the backend lives and block the signals again on the main thread after the loop. A repeated SIGTERM during teardown then just stays pending. The destructor removes the sources and restores the saved mask. Because of the preinit hold, that saved mask probably already has both signals blocked, which is fine. I'll keep the signal list in one place, `QUIT_SIGNALS`, so registration and masking can't drift apart. The process now also ends through `_exit` elsewhere, so a pending signal never fires during static destruction.

A test should spawn the shell and send SIGTERM at several moments: immediately after fork, during start-up, just after the loop starts, and again during shutdown. Each time it should check that the process exits with a status and not by a signal. It should also check that a signal during start-up quits without the window being shown. The process helper's `Ending`, which records exit status versus signal and core dump, is what those tests should assert on.